The modal-answering helper in this UI test file is defined privately there. Other test files now need the same way of answering stacked modal windows while code waits in exec(), for example to cover help opened over dialogs. Copying the class into each of them would let the copies drift apart.

Right now this test file defines its own ModalAnswerer in an anonymous namespace. It polls QApplication::activeModalWidget() every 10 ms on a QTimer and skips the modal it answered last. For each new one it records the objectName in seen, or the class name when the objectName is empty, and passes the widget to the callback. Other UI behaviour is changing alongside this. The help window now goes application-modal when a modal window is up and closes on Escape, and the title window takes Enter. Tests for those will probably want this helper too, and a local class can't be reached from another test.

I'm moving the class to a shared header, support/ModalAnswerer.h, in a testing namespace. Here I include that header and pull the name in with a using-declaration, so every existing use in this file stays as it is. The shared version has to keep the same behaviour: the same polling, the same skipping of the modal it answered last, and the same seen list.